Under JACK, closing a device's output and input (for example, when a backup command ends) takes longer than it needs to. The output's grace period runs on its own, and the inputs and the service's client wait until it has passed. These closes should overlap with that grace instead of following it. The shutdown should stay clean: no output's process callback may touch freed memory.

Right now a JACK output closes in the background through `closeJackOutput`. It closes the port, sleeps for `outputGrace()`, and only then resets the RtMidiOut. Inputs close in the background with a plain `midi.reset()`, with no ordering against outputs. `DeviceLink::close` closes the input before the output. The input's close and the output's grace therefore run one after the other rather than together. I want the server's work for inputs and our own client to fill the output's grace. That means an input's close should start as soon as every pending output's port has gone, without waiting for the whole grace.

I'll keep, in `RtMidiOpenPorts`, the shared futures of output ports still closing. `outputPortClosing` hands out a promise, and `closeJackOutput` fulfils it right after `closePort()`. Before adding a new future, `outputPortClosing` prunes the ones that are already ready, so the list doesn't grow. `closeInput` copies the current list into its background task and waits on it before resetting. `closeAll` also puts outputs first. Callers that close the pair need to close the output first, in `DeviceLink::close`. `DeviceSession` probably needs a public `close()`, so that `BackupCommand` can close the ports before saving, after the reply has left the input handler. A test should check that an input close never resets before a pending output's port is closed, and that the list of pending closes gets pruned.